The `hollin --export FILE PATH` export writes each entry's sizes but not its owner, group, mode or modification time. ncdu's extended export carries that information. Users want an optional `--extended` switch, placed before FILE, so that an export can include those fields when they are needed.

Today `run` accepts exactly four arguments. It reads FILE from argv[2] and, probably, PATH from argv[3]. Any other count prints the usage line and returns 2. The writer has no way to add per-entry metadata, so I am adding a setter on HLNScanWriter that turns on owner, group, mode and mtime per entry. Its output code in `_appendInfo` still needs to be written. Here I only need to parse the option and pass it along. I accept a fifth argument only when argv[2] is exactly "--extended", and I allow the option only in that position. That keeps parsing trivial and avoids a general option loop.

When the flag is present, I advance argv by one. The existing argv[2] and argv[3] reads then land on FILE and PATH unchanged, and the rest of the function needs only the call that passes the flag to the writer. The usage text should show the optional flag. Edge cases: "--extended" with only four arguments is taken as FILE; five arguments with a different second word still fails with 2. A test should check both forms and confirm that extended fields appear only when asked for.